Engine singletons (the deferred call queue, the script host, the game manager, the log) each tear themselves down through their own atexit hooks. As a result, their destruction order follows creation order rather than dependencies, and the engine cannot say when teardown happens. Teardown should be one explicit, ordered step owned by the engine process.

Right now the deferred call queue's Instance() allocates the queue on first use and registers an atexit hook that deletes it. Because atexit runs hooks in reverse order of registration, the moment of destruction depends on when something first touched the queue. Bindings queue themselves before main, so the queue is probably registered before the script host and therefore destroyed after it. That is only true by accident of ordering. The same pattern appears in the script host, the game manager and the log. I am moving all of them to a single teardown in the engine process destructor: game manager, then script host, then queue, then log, then platform. That makes the order something we state instead of something we depend on.

For the queue, Instance() keeps its lazy creation, since pre-main pushes still need it. A new static Destroy() deletes the queue and nulls the pointer, and the cstdlib include goes. Calling Instance() after Destroy() simply creates a fresh queue, which is acceptable. A test should pin down that Destroy() drops any pending calls and that Instance() still works afterward.